Whether the editor highlights the text is not remembered today. There is no persisted setting for it, unlike word wrap or opening the sample file. Users want that choice saved with the other preferences. It should default to on and survive a restart.

The settings file defines each persisted preference as a Key constant with a section, a name and a default string. It exposes each one through a getter that returns a SettingSwitch built from Get(*store_, key), plus a setter that writes Flag(on) through Put. Word wrap and OpenSampleFile follow exactly this pattern. Highlighting has no such key, so there is nowhere to store the user's choice. I'll add a key under the lowercase "settings" section with name "Highlighting" and default "1", so highlighting stays on for users who have never touched it. I'll note that kOpenSampleFile uses a capitalized "Settings" section. I won't copy that, and whether the store treats section names case-sensitively still needs a look.

The getter and setter mirror openSampleFile and setOpenSampleFile. The header needs matching declarations, and the menu or toggle that turns highlighting on and off probably needs wiring to read and write this value. That part needs a look. A test should pin down three things. A fresh store reports highlighting as on. setHighlighting(false) reads back as off. Setting it on again restores it.